Homing in the machine file has only one speed per axis. The axis searches at that speed, and the switch is captured at that same speed. So the search is either slow, or the capture is imprecise. Users want to give a fast `search_speed` and a slow `latch_speed` under `[axis.*.homing]`. Existing files that use `speed` should keep working. A file that gives both `speed` and `search_speed` should be refused with a clear message.

Today the key table in the machine file parser has one Number key for homing speed, `speed`, bounded from 1e-3 to 1e7 mm/min. TakeAxis reads it into AxisHoming::speed. The homing code needs a second speed for the slow pass. I will add `search_speed` and `latch_speed` to the table with the same bounds and unit as `speed`. That way a `latch_speed = 0` fails the existing range check with "0.001 to 10000000 mm/min". I will keep `speed` as the older name of the search speed and keep storing the search speed in `h.speed`. Then the homing code and the value-printing code can stay on one field. `latchSpeed` defaults to 0, meaning not given, and the homing side treats that as a tenth of the search speed.

The edge case is a file that gives both `speed` and `search_speed`. Letting one of them win silently would hide a mistake, so I refuse it and point at the `speed` line: "speed: the older name of search_speed; give one of them". Otherwise I take `search_speed`, falling back to `speed`, falling back to 0. The value-text helper must report `search_speed` and `latch_speed` as well. The header comment listing the keys needs updating too. Tests should pin the conflict message with its line number, the latch_speed range failure, and a homing run where one axis uses the new keys and another uses the old `speed`.